Downloads always run at full speed, and there is no way to pause them. Players on a shared or metered line want the speed limit and pause they set to apply to every transfer, the answers' headers included, and they want a pause to hold back new requests as well.

Holding data back must not look like a problem. Today any slowdown is watched for as a stall or a trickle, so a limited or paused transfer would be broken off and asked for again.

The limit should also work over HTTP/2 connections, where only reading less than arrives does not slow the server down.

Today `Fetch::TakeBody` empties the reply with `readAll()` unless a decode is queued, and `TakeFromReply(bool bWhole)` only chooses between waiting for a part's worth and taking everything. Nothing stands between the reply and the intake, so no limit can act. `Send` fires the request at once. The `StallWatch` judges progress from `IsAnswered` and the held byte count alone, so data deliberately left unread would look exactly like a server that has gone quiet.

I want the connection to own one shared limiter, reached through `connection->Throttle()`, and every fetch to read through it. In `TakeBody` I'll ask it to grant the bytes available. If it grants fewer, I read only that many with `read(wanted)`, start a `heldBack` timer, and register for a wake. The rest stays in the reply, where over HTTP/1.1 TCP pushes back on the server. A boolean is no longer enough for `TakeFromReply`, so it becomes a three-way choice. `Part` keeps today's gathering. `Granted` takes what the limit allows. `All` is for bytes that have already crossed the line and must not be held: before reporting a stall, and when a throttle change moves the transfer to HTTP/1.1. `Abandon` calls `TakeBody(false)` for the same reason. `CheckAnswer` also charges the limiter an estimate of the header bytes, so the limit counts what the line carried, not just the body.

The waking path needs care. If the limiter is paused, `Send` sets `bRequestHeld`, asks for a wake and returns, so no request goes out. `Refilled` sends that held request first. Otherwise it ignores a wake left over from an attempt that has since been dropped. Then it either ends the attempt, if the reply has finished, or takes the next granted share. `EndAttempt` must not finish while the reply still holds bytes the limit has not let through, so it now also waits on `bytesAvailable() > 0`. The destructor has to tell the limiter to forget this waiter, or a later wake would reach a deleted object.

The stall watch gets a third callback, `SinceHeldBack`. It returns 0 while paused or while the request is held, the time since the last holdback otherwise, and the maximum value if nothing was ever held. I still need to check that `StallWatch` really uses this to leave stall and trickle judgement alone. When a pause ends, I restart `heldBack` so the watch starts afresh rather than counting the pause against the server.

HTTP/2 is the awkward part. The connection's request comment says Qt's HTTP/2 gives the server room for more as soon as data arrives, not as it is read, so leaving bytes in the reply holds nothing back. I could try to meter frames, but Qt gives no handle on that. Instead, `RequestFor` stops allowing HTTP/2 while the limiter is holding. When a limit or pause arrives mid-transfer over HTTP/2, `ThrottleChanged` takes whatever the reply already holds, ends the attempt if the reply has finished, and otherwise asks again over HTTP/1.1 through `RequestAgain`, with a log line saying why. It does nothing while a decode is running.

For tests, a table-driven token-bucket check should pin down exact grants: no limit grants everything, and a bucket that starts empty when the limit is set grants nothing. It should also cover a rate change partway through. An end-to-end test should show that a transfer held back by the limit is not reported as a stall, and that paused fetches send no request until the pause ends.